When the reader port cannot be opened, the terminal UI should report the port error with its port exit code. Today it decides this from the wording of the first failure line. That breaks silently if the message text changes, and it misreads other failures whose first line happens to start the same way. Port failures need to be recognised reliably.

Right now TerminalUi::ShowFailed checks whether lines[0] starts with "Opening COM Port". If it does, it reports "cannot open the reader port", adds whatever port_error_ returns, and exits with kExitPort. That is a prefix match against display text. It ties the UI to the exact wording produced elsewhere. It also indexes lines[0] with no check that the list is non-empty. And any other failure whose first line shares that prefix would be treated as a port failure.

The link layer probably has a canonical set of failed lines for each failure kind. I'll compare the whole FailedLines against FailedLinesFor(FailureKind::kPortCannotBeOpened) instead of matching a prefix, which means including link/failed_lines.h. If the wording changes, it changes in one place and the check follows it. An empty list no longer gets indexed. I should confirm that FailedLines supports equality comparison and that the link layer really produces exactly those lines for a port failure. Tests should cover three cases: the exact port-failure lines map to kExitPort, a different failure with a similar first line does not, and empty lines don't crash.